Reading a small text file, such as a sysfs port attribute or a process's comm entry, is done by hand in several places with slightly different checks. It should work the same everywhere: refuse anything that is not a regular file, cap the read, and give empty text otherwise.

Today `attribute()` builds a `QFile`, asks a `QFileInfo` whether the path is a regular file, opens it read-only and reads up to 4096 bytes. The port-holder code opens `/comm` with no regular-file check at all and reads 64 bytes. The check and the open are also two separate steps on the same path. I would rather keep this logic in one place than repeat and refine it per caller, so I am moving both callers onto the shared `ReadRegularBytes` helper from the lang directory, passing the path, the byte cap and an output `QByteArray`.

In `attribute()` the buffer starts empty and stays empty when nothing can be read. That keeps the old contract: an empty, trimmed `QString` for a missing, unreadable or non-regular attribute. The `QFile` include goes away, but `QFileInfo` stays for other uses in the file. A test should pin down that a directory or missing name yields an empty string, and that a real attribute comes back trimmed and no longer than the cap.